Converting UTF-8 text to UTF-16 costs more than it should, and the function runs often, mostly on plain ASCII strings. It grows its output one unit at a time and runs the full multi-byte decode even for single-byte characters. I want it faster without any change in what it returns. Valid text, four-byte characters that become surrogate pairs, bad lead bytes, broken continuation bytes and sequences cut off at the end must all give exactly the same UTF-16 as now. This is part of a wider effort to trim hot paths.

Right now utf8ToUtf16 reserves text.size() units and then calls push_back for every unit it emits. Each push_back checks capacity, even though the reserve means it never reallocates. Every byte also goes through the general decode: a one-byte character is given cp and len, falls through the continuation loop (which runs zero times for len 1), and only then is appended. For mostly-ASCII input, that is a lot of per-character work for nothing.

I'll size the output to text.size() at the start and write through an index o, then resize to o at the end. This only works if the output never has more units than the input has bytes. Checking each path: ASCII gives one unit per byte. Two- and three-byte sequences give one unit each. Four-byte sequences give one or two units from four bytes. A bad lead byte or a failed continuation gives one U+FFFD and moves on by one byte. A truncated tail gives one U+FFFD and breaks. Every path stays within the bound, so no write can go past the end. I prefer this to keeping push_back and only adding the ASCII shortcut, because it also removes the capacity check from the multi-byte paths. For the ASCII case, I'll store the byte and continue straight away, skipping the decode.

Tests should compare output before and after on: empty input, pure ASCII, mixed two- and three-byte text, four-byte characters, a stray continuation byte, a bad continuation partway through a sequence, and a sequence cut off at the end. Each check should assert the exact length, so that a missing final resize, which would leave trailing zero units, gets caught.